Two test files each define an identical helper that loads the shipped region rules once and reports any load error as a test failure. Any change to how tests load those rules has to be made in both places, and the copies can drift apart. The tests should share a single definition of this loader.

Right now both test files define their own `shipped()` inside an anonymous namespace. It calls `regions::load_rules(GONGSHANG_TEST_PROGRAM, {})`. If the result holds a `LoadError`, it reports `ADD_FAILURE()` with the error text. It then returns the loaded `Rules`, or an empty `Rules{}` on failure, cached in a function-local static so each binary loads once. The bodies are character-for-character the same, which is plain duplication. Each file's helpers take `shipped()` as the default `rules`, for example `answer` in the page test.

I'm moving the helper into a shared test header under tests/regions and including it from both files, so the call sites stay unchanged. Whatever goes in the header has to behave exactly as today. That means one load per test binary, a non-fatal failure that names the load error, and an empty-rules fallback so later assertions still run. The definition must also avoid duplicate-symbol problems if several translation units in one binary include it. Declaring it inline, or giving it a header and source pair, should do that, though I still need to check how the test targets are linked. The header also needs the gtest, variant and rules_file includes the old copies relied on. Both test files should compile and pass without other edits.